Even when nothing is happening, every idle tick redraws the whole screen. While a selection area or the menu is up, each tick clears the whole overlay, redraws it, blends the entire picture back in, and asks for a full redisplay, although only the marching ants' phase has moved. On large pictures this wastes time on every frame. Colour rules also run one pixel at a time across the area, which is slow. I want idle frames to redraw only what actually moved, and colour rules to apply faster. The resulting pixels must stay exactly the same.

Today `effect::showHud` does the full job on every call whenever there is an area or a menu. It clears `hud` with `imageRgbaSet`, draws the area and the menu, then walks every pixel of the picture, copying `image` wherever the overlay left alpha 0. The idle callback calls `E->idle()` and then posts a full redisplay on every tick. So a still screen with a selection costs a whole-picture composite and a whole-window redraw per frame. On the colour side, `color::LBAction` loops over the area and calls the virtual `action(index)` for each pixel.

For the overlay, I will remember what the composition was built from: the image and hud pointers, the area/menu flags, the area rectangle, the mode count, the colour, both values and every range. That record is stored after each full composition, along with a flag saying `hud` holds our composition. When the tick is quiet (the idle callback will expose whether input arrived since the last tick and whether any button is held) and the record still matches, only the ants have moved. Clearing everything again is unnecessary, because the ants are redrawn over their previous selves. The exception is the menu: it may overlap the area, so its rows, everything above `kSliderY + kIcon` clipped to the hud height, are cleared, redrawn and blended with the picture again. Then I post redisplays for just those rows and the four one-pixel edges of the area. A full composition now posts a full redisplay itself, and the idle callback skips its own full redisplay after a quiet tick. The case with neither area nor menu drops the composed flag, so a later overlay starts from a full composition. Factoring the picture-through blend into a row-range helper lets both paths share it.

I compare a source record rather than hashing the hud, because the inputs are small and exact. `Rgba` and `limit` need explicit field comparisons. Comparing `image` and `hud` pointers catches buffer swaps. Anything left out of the record would give stale overlays, so it must include everything `showArea` and `showMenu` read.

For colour, I add a virtual `actionArea(pixelRect)` whose default is the per-pixel loop, so faster rules can override it. I also add a protected `actionByTables` for rules where each output channel depends only on that channel. It runs `action` once on 256 grey probe pixels, swapping `image` and `backup` for two one-row probe images. The source probes carry alpha 1 and the destination probes alpha 2, so the resulting alpha shows which alpha the rule keeps. If that alpha varies across k, or is neither 1 nor 2, the rule is not purely per-channel. In that case it falls back to `color::actionArea` called with explicit qualification, so an override cannot recurse into itself. Otherwise it runs the area through `mapChannels` with the tables. An empty rectangle returns early. The real pointers must be restored before anything else reads `image`.

The main loop also needs to record input in every callback, guard against a null effect before start-up, and reset the flags on shutdown. The grey, saturation and hue kernels in the colour rules file use this path or lane code.

Tests should pin down that after a quiet tick `hud` equals a fresh full composition, including with the menu overlapping the area, and that changing any value or range forces a full composition. For colour, each overridden rule must match the per-pixel `action` loop exactly, including alpha and the clamp ranges. The new `firstDifference` fixture reports the first pixel where they differ.